Each window that asks the user something has its own way for tests to stand in for the real dialogs. The log view has its own save-file chooser hook, the configuration prompts have their own question and file-chooser hooks, and the main window has its own box presenter. Tests have to learn and reset each of these separately. There should be one place where the program's questions, file choices and boxes are made. A test should be able to put its own answers there in a single step.

Right now the log view keeps a static SaveFileChooser in an anonymous namespace. By default it calls QFileDialog::getSaveFileName with a text-file filter, and SetSaveFileChooser swaps it out, with an empty function putting the dialog back. CUserPrompts does the same thing with its own static Question and FileChooser functions, and the main window keeps a BoxPresenter. That gives three copies of one idea. I'm turning CUserPrompts into a class with virtual methods, reached through Current() and swapped through Replace(), which takes nullptr to restore the real dialogs. It gets a ChooseSaveFile(parent, title, proposal, filter) method. In the log view, I drop the chooser, its static and SetSaveFileChooser. SaveAs then calls CUserPrompts::Current().ChooseSaveFile and passes the "Text files (*.txt);;All files (*)" filter from tr(), so the dialog looks the same as before. It still opens in the Documents folder with the default name, and it still saves only when the returned path isn't empty.

I prefer an object that a test subclasses over more std::function setters. A fake then overrides only the prompts it cares about, and the rest fall through to the real dialogs. Callers of SetSaveFileChooser in the log view's header and tests must go, and those tests should move to Replace with a fake. A test should check that cancelling (an empty path) writes nothing, and that a returned path is saved through SaveTo with the title stripped of '&'. It should also check that Replace(nullptr) restores the default.